The analysis range boxes 起 and 止 go stale. Start-up, switching tabs, ticking 仅检索该期前, looking up the reference draw and clicking the 检索期选择 buttons each set them in their own way. When the history is replaced or extended, the range is not touched at all. Choosing 前 N 期, or typing N, never narrows 起 to the newest N draws. The boxes should always follow one rule. 止 is the newest draw, or the issue before the reference when 仅检索该期前 applies. 起 keeps what was typed, or is the oldest draw, or is the N newest draws up to 止. Separately, clicking a cell in the result grid should only select it.

Today the range boxes are written from several places, and each has its own idea of what they should hold. `startUp` puts the oldest draw in `Text3[0]` and calls `showNewestAsRangeEnd`. `TabStrip1_Click` only resets 止. `YSJS` resets 止 unless `Check4` is ticked, then overwrites it with `lookup.endIssue`. `Check4_Click` parses `Text4` and writes the issue before it. `Option1_Click` resets 起 to the oldest draw. `historyChanged` clears results and reference values but leaves the range alone, so a new or shortened history can keep issues that no longer mean anything. None of these paths looks at `Option1[2]` (前 N 期) or `MaskEdBox2`, so N has no effect on the boxes.

I want one pure function in the session layer, `rangeBoxes`, that takes the snapshot, a `RangeRule` and `drawsPerDay`. The handler side becomes a single `applyRange(restart, sayProblem)` that reads the widgets and writes both boxes. Every caller then just asks for the rule to be applied. That beats patching each handler again: the rule can be tested without a window, and it cannot drift between paths.

The rule works like this. 止 is the issue before the parsed reference when `beforeReference` is set and the reference parses; otherwise it is the newest draw. `beforeReference` is only true when the manual tab is not active and `Check4` is ticked, and I trim the reference text. 起 depends on the span:
- With `Newest` and a non-empty count, 起 is the draw N places back among those at or before 止, found with `upper_bound`. It is clamped to the oldest draw when N exceeds what is stored.
- With `Whole`, with `Newest` and no count, or on a restart, or when 起 is empty, 起 becomes the oldest draw.
- Otherwise the typed 起 stays.

An empty snapshot gives empty boxes.

The edge cases need care. `parseDrawCount` throws for a bad N such as "0". In the handler I catch `UserError`, report it only when `sayProblem` is set, then recompute with the count cleared, since until N is a count it limits nothing. Only the `Option1_Click` path sets `sayProblem`, so typing a half-entered N stays quiet. Typing in `MaskEdBox2` should select `Option1[2]` and reapply. `historyChanged` gains a `restart` flag, so a replaced history can put 起 back at the oldest draw while a mere append keeps the typed start. The `frmMain::historyChanged` signal and its emitters still need a look to make sure they pass it. `YSJS` no longer writes `lookup.endIssue`. The boxes and the lookup must then agree on the last draw, which I want a test to confirm against `viewRange`.

In the same file I am dropping the `columnClicked` connection to `MSFlexGrid3_Click`. A click on a cell should only select it and keep a search's summary. Sorting should happen only on a header click, reverse on a second click, and use only the rows shown rather than rereading the database. I still need to check that the grid's header sorting covers that without this handler.

Tests should pin a table of cases for `rangeBoxes`:
- A typed start stays; an empty start means the oldest draw; a restart means the oldest draw.
- Whole history; before the reference; newest ten; newest ten before the reference.
- N larger than what is stored, empty N, and an unticked reference being ignored.
- An empty snapshot, and a throw for N of "0".

For every before-reference case, `viewRange` should end at the same issue as 止. A window test should cover the grid's header-only sorting.